The content-tree tests, like the other content tests, still use the project's old flat namespaces. They refer to `contenttest::InstalledContent`, `gridlark::MenuIcon`, and `testsupport::ReadFile` and `WriteFile`. The production code and test helpers are moving to a nested scheme: game code under `game`, content test fixtures under `game::content::test`, and shared test helpers under `tests::support`. Until the tests follow, they either fail to compile or keep the old names alive. The tests should use the new qualified names. Their behaviour and assertions should stay exactly as they are.

These tests exercise the content tree through an `InstalledContent` fixture that sets up a temporary install, opens it and records dialogs and end requests. They reach for three groups of names. The fixture comes in through a using-declaration from `contenttest`. One test builds a `gridlark::MenuIcon` to check that its bounds are exclusive. Several tests rewrite or read installed files through `testsupport::WriteFile` and `testsupport::ReadFile`: to point the directory name at a missing folder, to grow the control file to 64000 or 64001 bytes, to plant rule-breaking content, and to write a Tallomar puzzle list with and without its `#VIEWED` count.

These names need to change because the project is regrouping its namespaces. Game types now sit under `game`, the content test fixtures under `game::content::test`, and the generic file helpers under `tests::support`. The sibling test files for puzzle lists, profiles and puzzle files are moving the same way. Their `using namespace gridlark` becomes `using namespace game`, their `contenttest::FixedGenerator` and `InstalledContent` become `game::content::test::...`, and every `testsupport::` becomes `tests::support::`. This file has to match, or it won't build once the old namespaces are gone.

I could add namespace aliases, such as `namespace testsupport = tests::support`, at the top of each file. That would keep the edit tiny. But it would preserve the old vocabulary that the regrouping is meant to retire, and readers would see two names for one thing. Fully qualifying the helper calls keeps each call honest about where it comes from. For the fixture I keep the single using-declaration, now pointing at `game::content::test::InstalledContent`, because it is used in nearly every test. I qualify `MenuIcon` as `game::MenuIcon` directly, because this file doesn't pull in the whole `game` namespace the way the siblings do, and that icon is the only game type it names.

The longer prefix pushes some continuation lines of the `WriteFile` calls out of alignment. I re-indent those arguments under the opening parenthesis so the formatter stays happy. Nothing inside the string literals changes. That matters here because the tests depend on exact bytes: the CRLF-delimited `#DIRECTORY=` and `#PUZZLELIST=` texts, `00042` for the viewed count, and the padding to exactly 64000 and 64001 bytes. The padding is still computed from the freshly read text size, so the boundary cases still sit exactly on and one past the limit.

The rename is mechanical, so the remaining risk is a missed occurrence. I need to search the whole file for any leftover `testsupport`, `contenttest` or `gridlark` token, including inside the lambdas in the table of unreadable-file cases. I also need to confirm the fixture header really declares `InstalledContent` in `game::content::test`. The helper header should now expose `ReadFile` and `WriteFile` in `tests::support`. Whatever test files aren't in front of me probably need the same sweep.

No new assertions are needed. The existing expectations already pin down the behaviour: a directory name naming a missing folder reports `content/Elsewhere/controlfile.txt`, a 64001-byte control file is refused as longer than 64000 bytes, and one of exactly 64000 bytes opens without ending the program. The tests also check that the viewed count reads as 42, and that a puzzle list without `#VIEWED` ends the program with a message naming `puzzlelist.txt`. The tests should compile and pass unchanged, which shows that only names moved.